The code around RunFileMeasurement and its file-measurement tests does not match the project's formatter output. Some statements are wrapped where they fit on one line, and some lambda arguments are laid out oddly. Format checks and future diffs should come out clean, with no change in behaviour.

In RunFileMeasurement, the FrameWatcher construction is split across two lines. The `auto system =` sits alone and the make_unique call is on the next line. The whole statement fits within the project's column limit, so the formatter probably wants it joined into a single line. In the test GoTellsHowMuchOfTheFilesItsSearchHasRead, the ProgressRecorder construction has the opposite problem. Its lambda argument is pushed onto a continuation line, and the formatter prefers to open the lambda on the constructor line and put its body, the FileMeasurementSettings call, on its own indented line.

I am only rewrapping whitespace. I am not renaming anything or restructuring the lambdas. The captures, the ApplyHostSettings and onSearch arguments, and the call order stay the same. Other files may need the same formatting pass. No new test is needed. The existing file-measurement tests should still pass, and the format check should report nothing for these files.